Tests need a way to check whether a control sits wholly inside a scrolling area's visible region. They also need to bring a hidden control into view the way a user would, by clicking the row's edge scroll buttons. Without this, tests can't confirm that controls in a horizontally scrolling row can actually be reached. Add shared test helpers for both.

The window test support has a fixture that shows a window and waits until it is exposed. It has nothing for asking whether a widget is fully visible inside a scroll area's viewport. I'll add wholeInViewport, which maps the widget's origin into the area's viewport, builds a rect of the widget's size there, and checks that the viewport rect contains it. Writing the check once avoids each test hand-rolling the same mapping. One sheet test already repeats it inline.

For revealing a control, I click the row's own edge buttons instead of calling a scroll bar setter. That way the test exercises the path a user takes. I find the button among the row's QToolButton children by accessible name, "Scroll Right" or "Scroll Left", and only take a visible one. I pick the direction from the sign of the control's mapped x position. If no button is shown or it is disabled, the helper returns false rather than looping. Clicks are capped at 20 so a row that never converges can't hang the test. Events are processed after each click. A test should pin down both outcomes: the control ends up whole in view, and false comes back when the row offers no button to scroll with.